The keyboard panel still carries English engraved captions. The small line under the TASTAVIA logo reads "OLVANI · 61-KEY MIDI", and the labels over the display and patch bar read "TIMBRE" and "QUICK PATCH". The rest of the program speaks Chinese, so these captions look out of place. They should read in Chinese: "OLVANI · 61键电子琴", "音色" and "快捷音色". Only the brand words stay in Latin letters, and the text must stay legible and fit its spots.

In paintBrand, the three captions share one `small` font, which is DejaVu Sans at 6.5 with Bold weight and 1.2 spacing. The subtitle sits in a 9‑pixel-high rect at y 27, and the two captions sit in 8‑pixel rects at y 36.5. All three are drawn in QColor(140, 136, 164). A Latin bold face at that size works for uppercase English. CJK glyphs at 6.5 in DejaVu Sans would fall back to some other font and become an unreadable smudge, so swapping the strings alone is not enough.

I'm switching `small` to WenQuanYi Micro Hei at 9, Normal weight, with spacing 1.0. Bold strokes crowd dense Han characters at small sizes. I'm also growing the rects to 11 pixels high and nudging them up a pixel (26 and 35.5) so the taller glyphs keep the same visual centre. I'm brightening the colour slightly to 150, 146, 174 so the thinner strokes don't vanish against the panel. The subtitle keeps its 146‑pixel width, and "OLVANI · 61键电子琴" should still fit at this size, though it's worth checking on screen. I'm adding a comment that only the brand words remain Latin. The splash, the advert background and the OK button text on the message boxes get the same treatment elsewhere, so the whole program is consistent. There's probably no pixel test for this painter, so a visual check of the rendered panel is the main verification.